Switching the active plugin by hand cuts straight from the old plugin's output to the new one. The result is an audible click or discontinuity at the switch. A manual switch should instead briefly fade the old plugin out so the transition sounds smooth. The new plugin's start must not be heard twice, and the old and new outputs must stay aligned.

Today processBlock only plays the active slot. finishBlock runs that slot's output through its delay and sanitizes the channels, so on a switch the old plugin's sound simply stops. The audio thread never plays the inactive slot. Rendering the old plugin there would cost double work in every block.

My plan is to have the message thread render the old plugin's next 5 ms after the switch, through that slot's output delay, into the fade's buffer. It then arms the fade under the callback lock. The audio side only needs two things. First, processBlock counts blocks, so the arming can tell whether the new plugin has already played a block; if it has, arming would repeat that block's start. Second, finishBlock applies the fade after the delay and before sanitizing, so the faded material lines up with the delayed output.

Tests should cover block sizes both shorter and longer than the fade. They should check that, on the channel only the old plugin fed, the output matches a reference container playing the old plugin alone, fading out within the block of the switch.